Several helper types beside the report printer still carry the old "TQR" prefix and do not say what they are. The destination and status enums are named TQRPrinterDestination and TQRPrinterStatus. The preview hook is called TQRPreviewInterface, although its comments and parameters already treat it as the thing that makes and shows the preview window. We want plainer, role-describing names: PrinterDestination, PrinterStatus and PreviewWindowFactory. Code using the old names should move to the new ones so the printer API reads consistently. Values and behaviour must stay the same.

Today the printer header declares two scoped enums, TQRPrinterDestination (PicturePages, Printer) and TQRPrinterStatus (Ready, Busy, Finished), and an abstract TQRPreviewInterface with one pure virtual, Show(TQRPrinter*), returning a QWidget. The comment describes it as something that makes and shows the preview window, and every setter names its argument `factory`. Only the type name and the free functions still say "interface". The enums' prefix adds nothing inside the hb9cv namespace. The same cleanup is happening to the orientation enum, which becomes PaperOrientation, so these should follow the same pattern.

I am doing a pure rename: PrinterDestination, PrinterStatus and PreviewWindowFactory. Enumerator names, their order and the defaults stay as they are: destination_ starts as PicturePages and status_ as Ready. I am deliberately keeping TQRPrinter and the free functions PreviewInterface, SetPreviewInterface and SetDefaultPreviewInterface. Renaming those touches far more call sites and the preview-window layer that installs the default. I could keep the old enum names as aliases, but that would leave two spellings in use. Since every user is in this project, I would rather update them all at once.

The other places to change are the printer source file, the report-printing code and the printer tests. In the printer source that means NoPreview's base class, the two global pointers, and the enum comparisons in BeginDoc, NewPage and SetShowingPreview. In the report-printing code that means the SetDestination calls in Preview and PrintRun and the Finished check in PrinterSetup. In the tests that means the status expectations. The preview-window layer that subclasses the interface and calls SetDefaultPreviewInterface probably needs updating too, so I need to search for every remaining TQRPreviewInterface, TQRPrinterDestination and TQRPrinterStatus before building.

No behaviour changes, so the existing tests are what pin this down. StatusGuardsBeginAndNewPage should still see Busy after a refused BeginDoc, Finished after EndDoc, and Ready after Cleanup, with the "QRPrinter not ready" and "Illegal call to NewPage" errors unchanged. It is worth confirming that any test installing its own preview factory through SetPreviewInterface compiles against the new base class and still gets the previous one back.